Reading motor outputs through FirmwareService::Outputs costs more per step than it should. Each read walks its answering motors through a span subspan, even though nearly always only one motor answers. The per-step output path should be cheaper while giving the same answers as today.

Today, for each read, Outputs builds a subspan of outputMotors_ from target.first and target.count. It starts newest at nullptr and folds every motor through Newer, so even the usual single-motor case pays for constructing the span and calling Newer against null. This runs every simulation step for every read, alongside the other per-step trimming (the registry's plan check and the input batch that writes values only). So it is worth making the common case direct.

I take the raw pointer to the start of outputMotors_ once, before the loop. For each read I index from target.first, seed newest with the first answerer when count is above zero, and call Newer only on the rest. A count of zero must still give nullptr, so Answer behaves as before. This holds only if Newer(nullptr, m) returns &m; I still need to confirm that in Newer itself. A test should check reads with zero, one and several answering motors, and that the newest one is chosen.